When a player resumes after a reconnect, it sends the file and then, right away, its position and play state (seek, pause, play or stop). Today these commands can reach the client while the file is still opening, before the media player has it, so they are lost. The resumed file should open at the right position and in the right state.

OpenFile starts the device open with a callback. In the window before that callback runs, m_session is already set but m_bMediaOpen is still false, and Command hands every command straight to the media player anyway. A seek or pause that arrives in that window reaches m_media before m_media.Open(session), so the resumed state never applies. My plan is to hold them: when there is a session but the media is not open yet, Command keeps the last seek percent and the last PLAY, PAUSE or STOP, then returns. Only the latest of each matters, so one held value of each is enough and I don't need a queue.

In the open callback, after m_media.Open, I apply the held play state first (Pause or Stop, since PLAY is what a fresh open does anyway) and then the seek, then clear both. CloseFile clears them too, so a replaced or killed file cannot pass its held state to the next one. A -1 seek means none is held. The test should feed RUOF, SEEK 30, PAUSE, SEEK 60 before the open reply and expect Open, Pause, Seek 60 in that order. The mpv player probably needs its own pending seek for files libmpv has not loaded yet. I still need to look at that.